The controller emulator used by the link tests misreads live events sent in the 9-bit framing. When a live event's first byte happens to match one of the controller's own commands that takes a different number of arguments, the event is split or merged wrongly with the next one. Output23's 0x16 and Var25's 0x18 are examples. Tests that send several events back to back on one open link therefore cannot check what arrived. Each live event should come out as exactly one request, with its checksum checked. Bytes that no checksum ends should be kept together and marked as unframed. Tests also need a way to wait until a given number of requests have arrived. They also need an emulator that answers every request with a whole storm of refusals, not just one.

As I read it, the emulator reads each request by taking the address byte and the unit, then deciding how many more bytes to take from the command byte using `ArgumentCount`. That works for the controller's own protocol. A live event, though, is just a compiled body sent in the 9-bit framing, and its length is not given by its first byte. The Blink body on Output23 is 0x16 0x02, and 0x16 is also the SMPTE time command with four arguments. Var25's IfVarEQ starts with 0x18, the sequence start, which takes one argument. Counting arguments swallows the next event's bytes or stops too early. The checksum then fails, and every request after it is shifted.

The only reliable end of a 9-bit frame is its checksum. I will add a `ReadNineBitFrame` that reads after the address byte and closes the frame at the first point where the checksum matches. This holds even when the first byte looks like a command of another length. Sometimes it reads further than the frame turns out to need. The bytes read past the end belong to the next frame, so I keep them in `unread_`, stored in reverse so that `ReadByteWithin` can take the next one with a cheap pop from the back before touching the pty. I keep the command-counting path where it still fits, and `IsControllerCommand` tells the two cases apart.

Some frames never match a checksum, for example a frame sent with a wrong checksum. For these I need a stopping rule. The sender pauses only a millisecond or two between bytes and then waits for a reply, so a quiet line of `kFrameQuiet` (120 ms) ends the frame. `ReadByteWithin` therefore returns Byte, Quiet or End instead of a plain bool, and `ReadByte` becomes the case with no quiet limit. There is also a cap of `kMaxNineBitFrame` bytes so that a run of bytes cannot grow without limit. Such a frame becomes one request with `framed` set to false, and its `message` holds every byte after the unit. That keeps it from being taken for something else.

Requests now arrive in the emulator thread after a quiet gap, so a test that reads `Requests()` right after sending would race. `WaitForRequests(n, timeout)` polls under the mutex and returns false when the time runs out. I am also adding `nakStorm`: when it is above zero, every request is answered with that many NAKs, so the program's handling of a flood of refusals can be tested. It sits next to `nakRequest`, which refuses only '@' and '>'.

The test should download three events, one at a time: Blink on Output23, IfVarEQ on Var25 and SetVarEQ on Var2. It should then send them again back to back on one open link, in a different order, and finally send a raw frame with a bad checksum. It waits for all the requests and checks each event's request: framed, checksum OK, unit 5, and the message equal to the body that was sent. The extra last request should show up as unframed. The header comment needs a line about the refusal storm too.